Two of the record viewer tests, the long-file one and the crash-cut one, each build the same far-off window by hand. Both take a plan, override its start and end lines and force a fresh load. The duplication makes the tests harder to read and to keep in step. The crash-cut test also carries a comment copied from the long-file test that does not describe that file, which holds only 7000 complete lines. I want the repeated setup expressed once, and each test's comment to say what that test actually checks.

Right now both `ALongFileIsReadInBlocksAroundTheWindow` and `AFileCutByACrashShowsEveryCompleteLine` call `viewer_.PlanView(1, 0, false)` and set `d` to 9000, `e` to 9600 and `load` to true. Each then passes the plan to `ShowViewWindow` with `TraceBuffer`, expects the returned `start` to be 3000 and `BlockBase()` to be 6000. The five lines of setup are identical. In the crash test the comment about the window being as close to the middle of the block as it can be is copied from the long-file test. There, `RecordCount()` is 7000, so the point worth stating is that the far window loads the block at line 6000, which holds the last complete lines.

The fixture already has `Show`, but it routes through `PlanView` with `sampleSeconds_` and a position, and it keeps the plan in `plan_`. Neither test wants that. They need explicit line bounds and a forced load. Bending `Show` to cover this would muddle it, so I'll add a separate small fixture method next to it. It takes the first and last line, builds the plan the same way, and returns the `View`. It uses a local plan and leaves `plan_` untouched, which keeps any later `Show` calls in these tests behaving as before.

Both call sites then collapse to a single expectation on `.start`, followed by the existing `BlockBase()` check. The long-file test keeps its comment. The crash test gets the corrected one. No production code changes. The assertions stay exactly as they are, start 3000 and base 6000 in both tests, so the tests should pass unchanged. That is the check that the refactor preserves behaviour.